In the Customize Toolbar dialog, pressing Add or Remove with the keyboard leaves focus on that button. It still works on the next item, so a second Space quietly adds or removes another toolbar item the user never chose. Keyboard users need focus to move somewhere harmless instead.

Right now addChosen inserts the entry into m_shown, selects it with setCurrentRow, and calls updateButtons. removeChosen puts the item back into m_available at its ranked position and calls updateButtons. Neither one moves focus. Add and Remove stay enabled whenever the source list still has a current item, so focus stays on a live button and Space repeats the action on whatever item is now current. Move Up already has this handled: the existing test expects focus to end up on the shown list. I want to use the same FocusHandOver::toHeir helper so that focus leaves m_add for m_available and leaves m_remove for m_shown, each being the list the button serves. I am not disabling the buttons, because they really do stay usable for the next item.

In the test, the Customize Toolbar cases for Remove and Add go into the "turns itself off" data. The Add case first removes two items so that Add is still enabled after one press. The state check then looks at the current row of the list that owns the button.